When a bounded stop gives up on a worker that is still running after being cancelled and waited for, teardown goes ahead and frees the frame buffers and pipeline semaphores that worker may still be touching. The stop also warns about a thread that did in fact end just after the wait ran out. And the session lock can only be escaped by polling. Teardown should keep any such resources while a given-up thread is still alive, and warn only about threads really still running. A worker waiting for the session lock should be cancellable through a real wait, not a polling loop.

Today StopThread cancels the thread and then waits a further two seconds. If that wait times out, it looks up the thread id and always prints the "did not end within 2 s" line. Nothing remembers the thread afterwards. The release steps elsewhere then free buffers and close semaphores regardless, so a thread that is merely slow to unwind can wake up into freed memory or closed handles. The log can also be wrong: the thread may set `signalled` between the timed-out wait and the lookup.

I want a record of given-up threads that can be asked "is anyone still out there?". A set of thread ids guarded by its own mutex is enough. StopThread inserts on timeout, and ThreadMain removes its own id once it has set `signalled`. The ordering has to leave no stale entry. StopThread takes the stranded mutex first, then the table mutex, and reads `signalled` with the id. It inserts only if the thread has not signalled, and it still holds the stranded mutex when it inserts. ThreadMain erases under the stranded mutex only after `signalled` is set. Either StopThread sees the thread ended and inserts nothing, or its insert happens before the erase. ThreadMain's erase does not nest the two locks, so the stranded-then-table order causes no deadlock. The warning is printed only when the thread is really still running. StrandedThreadCount exposes the size. The resource code can keep frame buffers and pipeline semaphores, and trace why, while the count is non-zero. Keeping them is a deliberate leak; I prefer that to a use-after-free.

The session lock currently spins on try_lock with a 1 ms sleep and CheckCancel. I'll replace it with a recursive lock built on a semaphore. The wait then goes through WaitForSingleObject, which, per the thread header, throws ThreadCancelled for a cancelled waiter. Recursion uses an atomic owner id and a depth that only the owner touches. If the semaphore could not be made, or the wait returns anything other than WAIT_OBJECT_0, lock() throws a system_error rather than pretending to exclude. Because it holds a handle, the global instance must be built before main so tests counting handles stay even.

I still need to check what GetCurrentThreadId returns on threads not made by CreateThread. If it is 0 for them, the owner check would misfire, because 0 is the "unowned" value. I should also check whether other free paths besides FreeSystemBuffer and FreeSemaphore need the same guard.

Tests should pin down a few things. A thread that ignores cancellation past the bound raises the stranded count, and the count falls back to zero when that thread finally ends. A thread that ends right at the edge is neither counted nor logged. The lock can be taken recursively by its owner. A thread cancelled while waiting for the lock gets ThreadCancelled and does not hold the lock.